FindUpByClass never returns when an element's owners form a cycle, for example two elements that own each other, and no element on the loop is of the requested class. It keeps walking the same owners until the stack runs out. Owner cycles are a legal graph shape, so the search has to finish and return null when nothing matches. It should still find a match anywhere up the owner graph.

Today TElement::FindUpByClass returns this if it inherits from the class. Otherwise it recurses depth-first into each GetOwner(i), and TEnvelopeEntity overrides it to follow its single Owner(). Nothing records where the walk has been. So when a owns b and b owns a, and neither matches, each call recurses into the other without end. I have to carry state across the recursion. I considered a visited flag kept on the element, like the kFreeing bit, but the flag would need clearing afterwards and would break under reentrant lookups. A per-call list of visited elements is simpler, and these owner chains are short, so a linear std::find is fine.

I will make FindUpByClass a non-virtual entry point that creates the list. The virtual walk moves to a new FindUp(c, visited), which TEnvelopeEntity overrides in place of its FindUpByClass override. Any other overrides of FindUpByClass elsewhere still need a look. The self-class check stays first, so a match is still returned before the visited check. The test should build a two-element ownership cycle, search for a class none of them has, and expect nullptr, both alone and after hanging the cycle under another owner. Afterwards it should break the cycle so deleting b is clean.